Reading a subtitle file whose lines end in lone CRs, with no LF anywhere, is far slower than it should be. Each line read searches the whole rest of the buffered data for an LF, so the cost per buffer grows with the square of its line count. Such files should read as fast as LF or CRLF files, with the same lines returned.

Today SubtitleLineReader::next runs memchr for '\n' from m_scanned to the end of the buffer on every pass, then looks for '\r' only up to that point. With LF endings the first search stops at the next line, so all is well. With lone CRs there is no LF, so every call walks to the buffer's end just to learn that again, and then finds a CR early. I want to remember the LF position in a new member, m_lf, and search again only once m_scanned has gone past it. A value below m_scanned means unknown. When there is no LF, the buffer size is stored, which stays true until more data arrives.

fill() moves the buffer, dropping m_pos bytes, and appends new bytes, so a stored position, or a stored "no LF up to size", no longer holds. Rather than shift it, I reset m_lf to -1 there, which is simplest and costs one extra search per chunk. The header needs the member and a comment on what it means. Tests should check that CR-only, CRLF, LF-only and mixed input split into the same lines as before, including lines that cross a chunk boundary, and that a large CR-only file reads in about linear time.